Printing or exporting a play always uses the field and players in full colour, even when black-and-white output is chosen. On a mono printer the coloured field and players come out muddy and hard to read. Black-and-white printing and export should draw the field light grey, the lines dark, the players in black outline and the labels in black, while the on-screen window keeps its colours.

Today PlayImager keeps only the font colour and the FrameLooks it was built with. Its draw() always uses those, and it hands the field picture to the surface once in the constructor and then forgets it. So there is no way to switch an imager to black and white and back. I'll give it a setMono(bool) that takes effect from the next frame. To get back to colour it must keep the original field image and its PictureCompanions, so those become members. While mono is on, the black-and-white looks live in an optional FrameLooks derived from m_looks. draw() then forces black text and uses those looks.

The companions are changed lazily, so a density that is never drawn is never read or greyed. A repeated call with the same value does nothing. The exporter turns mono on around printPlay and needs a scope guard to restore colour, including when the export is cancelled. The print form builds its own imager, so the window's surface keeps its colours. Tests should check that toggling on and back off returns the original picture and colours.